When the process has to end right now (the app is being killed, the system is shutting down), a recording in progress has no way to become a playable movie. Finishing normally waits for everything handed over to be encoded, which can take too long, and cancelling throws the file away. I want a way, callable from any thread and even while a normal finish is already running, to end the file at once. It should keep what has been encoded, spend at most a caller-given time flushing the encoders, write the movie's index, and report how many frames were left out.

Today the FFmpeg writer ends a file only through finishWriting or cancelWriting. finishWriting marks both inputs finished and calls releaseEncoders. It then decides whether there is a picture by taking the video input's mutex and looking at lastPts. Under m_mutex it fails and deletes the file, writes the trailer, or just closes. Each of those steps can block on an encoder thread that holds its input's mutex for a frame, or for a whole flush. So there is no bound on how long it takes. Probably it also waits for the queue to drain first. A process that must end now needs a path that takes nothing it cannot give up on.

I will add finishNow(flushLimit) to AssetWriter, returning FinishedNow with an ended flag and droppedFrames, and pass it through from VideoPipeline. The lock-taking needs a deadline. A timed mutex wait goes through pthread_mutex_clocklock, which ThreadSanitizer cannot follow, so lockBy polls try_lock every millisecond until the deadline. For a process about to exit, that costs nothing. I split dropQueuedVideo out of stopVideoEncoder so the queue can be closed and counted without joining the encoder thread. flushVideoBy and flushAudioBy take the input mutex by the deadline. Through in.finished.exchange(true), they flush only if no one else has, so a concurrent finishWriting and finishNow never both send end-of-stream. Audio pushes its partial frame through encodeAudio(in, true) before flushing. writePackets gains an optional deadline and stops receiving packets once it passes. Whatever an encoder still holds after that stays out of the file.

Because the picture check can no longer lock the video input, I count video packets in writePackets as m_videoPackets and judge "no picture" from that. The closing logic moves from finishWriting into endFileLocked(removed) so both paths share it: no start or no picture fails and deletes the file, a removed file fails, otherwise the trailer is written and the file is closed. When the status is no longer writing, finishNow reports ended as false rather than an error. If the file cannot be ended as a movie, it returns the error.

Tests should pin several cases. With frames still queued, finishNow reports them as droppedFrames, and the file has an index and plays. With an encoder thread holding its mutex past the limit, finishNow still returns close to flushLimit. Calling it during or after finishWriting does not flush twice, and after completion it returns ended false. A recording with no written picture yields an error and no file.